Text typed into a list cell's editor, but not confirmed with Return, is lost when the user saves from the menu bar, exports, writes the summary, closes the window, or when the saved sets change and the lists are rebuilt. The typed text should reach its row and be saved. If the menu name it gives is already taken, the action should stop, the message should show, and the editor should keep the text.

Today the save command in orbimenuConfigPane::DoSpecificCommand calls SaveChanges(true) and returns eventNotHandledErr, which lets the next handler possibly close the window. DoAppleEvent, on kMenuSetsChanged, calls SaveChanges(false) and then rebuilds the lists. Neither path looks at an open cell editor, so its text never reaches the row, and a rebuild discards the editor altogether. I want one pane method that ends any open edit the way Return does. It returns false when the row refuses the name, and it is marked nodiscard so every caller has to check it. On save, a refusal returns noErr at once, so the command is handled and nothing after it closes the window. The same gate goes before SaveChanges in export, summary, the menu-sets event, and the window's close handler in the view.

I'm choosing a guard at each entry point over committing the edit inside SaveChanges. SaveChanges has no way to abort a command, and a refused name has to stop whatever comes next. One edge case is the close path: finishing the edit can set the window as modified, so the check has to run before IsWindowModified is read. Tests should type into a cell without pressing Return, run each command, and check the file on disk. They should also cover a taken name: the command must stop, the window stays open, and the editor still holds the text.